When a reply's content type declares windows-1255 or windows-1258, the decoded text loses its last character. A JSON body loses its closing brace and no longer parses. A character just before an undecodable byte also disappears. The decoded text should keep every character.

Today `convert` feeds the whole body through iconv and appends whatever lands in the buffer. After an EILSEQ it appends U+FFFD and skips a unit; after an EINVAL it appends U+FFFD and stops. When it skips, it resets the descriptor by calling iconv with all null arguments. The windows-1255 and windows-1258 converters hold the last base character back in case a combining mark follows. Nothing ever asks for that pending output. So it vanishes at the end of input, and the reset after a skip discards it too.

Calling iconv with null input but a real output buffer both emits the held character and resets the state. I'll do that in a small helper, and use it in both places. The first is before appending the replacement, so order is preserved. The second is after the loop ends. The output buffer should be ample, since at most one held character is written.

The tests should cover a JSON body in windows-1258 whose closing brace has to survive. They should also cover a Hebrew word in windows-1255 whose final letter has to survive. The last case is a held letter followed by an undefined byte, which must come out as letter, U+FFFD, letter.